Downloaded bodies are accepted as complete whenever no size was announced, even when only the closing connection ended them. That means a line cut mid-transfer passes silently. Bodies should count as whole only when their framing proves it, and the log should say why one does not.

Today isAnnouncedSize takes the announced size and the received count and returns true when nothing was announced or the two match. A close-delimited body has no announced size, so it always passes. But a cut connection ends such a body exactly like a normal close, and the network layer reports no error. Likewise, when the layer decodes a Content-Encoding, the announced length belongs to the encoded bytes, so comparing it to the decoded count means nothing. I want one call that looks at the reply itself and returns an empty string when the body is proven whole, or otherwise a reason for the log line. A boolean would lose that reason.

The body is proven when HTTP/2 was used, when it is chunked (the layer fails a truncated chunked body), or when Content-Length matches the received count. A 204 or 304 with nothing received also counts as proven. An encoding other than identity is a doubt. So is a length mismatch, and so is a close-delimited body. The caller in replyFacts must then pass the received count and treat a doubt on a passing status as not arrived whole. That caller and its users still need checking. Tests should pin each framing as the client sees it, especially the close-delimited body that is cut without any error.